Line wrapping in this file, and across the codebase, is out of step with the formatter's output. Calls and stream expressions are broken in places where the formatter would keep them whole or break them elsewhere. Reformat so that running the formatter leaves no diff, with behaviour unchanged.

In EnvirBase::main, the throwError call for a missing network is split over two lines, and it fits within the line limit as one line. In warnUnknownSettings, the warning about an unknown setting breaks before e.file rather than after it. The formatter, probably with a wider column limit than the code was written for, puts e.file on the first line. This is purely layout. The message text, the arguments and the order of the stream insertions all stay exactly the same, so the output is identical.

I am not going to hand-tune these breaks. The right fix is to take whatever the formatter emits, and to do so for every affected file, including brace-initialised sDescrItem tables and long error() calls elsewhere. That way a formatting check will pass. I will not touch any logic. The existing tests, for example the one that looks for "No network given" in the error output, should pass unchanged. A formatter check in CI should pin down that the tree stays clean.